The propagation-based cost evaluation in the delete-relaxation heuristic does more work per state than it needs to. It seeds and propagates costs for every atom the state holds or an operator adds. Yet many of those atoms are never read by any operator precondition, the goal, or the all-idle conjunction. In grounded classical tasks these are typically the negations that delete effects make true. The per-operator bookkeeping is also split across separate arrays that are always updated together. Evaluation should be faster, and every heuristic value must stay exactly as it is today.

Today `build_propagation_tables` records, per operator, a leaf count in `leaf_counts` (or `kDisjunctive` when the precondition has an Or). It also copies every add effect into `adds`. Each evaluation then works from two parallel vectors in the workspace, `unsettled` and `gathered`. `seed_costs` sets every value atom of the state to 0. So an atom that nobody holds as a Leaf still gets seeded, gets offered when an operator adds it, and goes through the queue. Its cost is never consulted. In a grounded classical task, delete effects make negated atoms true, so these atoms can be a large share of the work.

The fix has two parts. First, I want a per-atom `relevant` flag, computed at construction by marking every Leaf of each operator's precondition, of `goal_program` and of `all_idle_program`. Only relevant add effects go into `adds`. `seed_costs` gets an optional pointer to that vector and sets a value's atom only when it is relevant. The atom is still interned, because the Boolean value cache and other callers depend on interning happening. I keep the parameter optional, defaulting to null, so the pass-based evaluation and any other caller behave exactly as before. Second, I fold the pair into a `Pending` struct holding `left` and `gathered`. Both fields are read and written at the same moment, so one array of pairs should behave better in cache than two arrays. `start` and `idle_start` hold the initial values, and the workspace keeps a single `pending` vector.

An alternative is to prune at propagation time, checking relevance whenever an atom is popped. That still pays for the seeding and the queue traffic, so filtering the tables once is better. Atom ids at or above the size at construction are treated as irrelevant, both in `adds` and when seeding. Programs are built before the tables, so every Leaf atom is below that size.

Other pieces have to follow. The idle shortcut's `idle_start` should be a copy of `start`, with the idle tokens' users decremented on `.left`. `idle_adds` is probably best built from the already-filtered adds. The propagation loop and `relaxation_result` need to switch from `unsettled`/`gathered` to `pending`. I also still need to check whether `want_reached` reporting expects irrelevant atoms to appear as reached; if it does, skipping them changes that output.

A test should compare heuristic values (hadd, hmax, hff) from propagation and from the pass-based evaluation across states of a grounded task with delete effects, including the idle-shortcut case. It should also check that a goal or precondition atom that is only seeded, never added, still costs 0.